The animate tool's tests sit on their own test world, which repeats what the shared editor test fixture already does. They carry private copies of rectangle dragging and of the check for the on-screen selection rectangle, and the sculpt/select tool tests have drifted the same way. I want these tests to stand on the one shared fixture, with its common helpers for installing a tool, aiming, dragging and checking what is drawn. The tests should stay short and readable, and they should still pin down how the animate tool selects, drags, keys, pastes and logs bad indices.

Today the animate tool tests build an AnimateToolWorld derived from ToolTestWorld. That world adds five particles with per-particle inverse masses from a local array, links them with sticks through a local reference to the particle vector, and defines its own dragRectangle. A free function, rectangleShown, asks the scene manager whether "SelectRectangle" exists. The shared EditorTestFixture is gaining the tool-level helpers: it installs a tool, aims at world and screen points, presses and holds buttons, and reports whether a named manual object exists. The select tool tests are moving onto it at the same time. Keeping a second base class only for this file means every helper lives in two places.

I will derive AnimateToolWorld from EditorTestFixture and delete the local dragRectangle and rectangleShown. Calls become world.dragRectangle and world.shown("SelectRectangle"). The sticks use the particle(i) accessor the class already has. The inverse masses become a member array, invMasses. That lets the drag test compare each particle's restored mass against the same table the constructor used, so the expected values are not written out a second time. pose() stops being const, because nothing in the fixture needs it to be.

dragParticle changes shape. It loses the steps parameter, which no caller varied, and always runs ten update/frameUpdate pairs. It also stops releasing the button, which gives the drag test a window where the drag is still live. There the test can check that tool->dragged is particle 3, that skeletonSimulating is on, that the rectangle is gone, and that unselected particles are held at invMass 0 while the selected ones keep theirs. Because the release now belongs to the caller, the two dragParticle calls in the key-creation test each need an explicit world.releaseButton() straight after. Otherwise no key would be written and the frame-count assertions would fail.

Some coverage goes in the slimming. The drag test no longer presses the right button mid-drag to check that the drag survives it. The bad-indices test no longer builds a stray manual object whose particleIndex of 99 lies past the skeleton. Those stray-object lines reached straight into the scene manager with QUERY_PARTICLE, which is awkward on the shared fixture. Both behaviours probably deserve a home elsewhere, and that needs a look before I call them covered. Without the stray press, that test probably logs one ERROR line fewer. So the count, now done with std::count_if over log.lines, drops its floor from at least 4 to at least 3. The remaining bad-index cases should still each log one.

Edge cases to keep exact. The rectangle test relies on the middle particle projecting exactly onto the screen centre, so a rectangle edge through it excludes it. The fixture's lookFrom and aimAtScreen must behave exactly as the old world's did, or the strict-inside checks move. The stray tool installed before entering the animate view must still do nothing on a press and show no rectangle. After release, every particle, the pinned first one included, must come back to its own invMass.

The tests should pin down these behaviours. The rectangle appears on a press and clears on a release that selects nothing. A rectangle with an edge through a particle excludes that particle. During a drag the unselected particles are held and the dragged one is tracked. Release restores the masses, leaves the selection, and writes or replaces the key at the current time. Paste between keys adds nothing. Bad indices log errors without changing the shown pose. The ManualObject and SceneManager includes may become unnecessary once the stray object is gone; I'll check while compiling.